The identity tests carry their own descriptor-owning helper, ScopedFd, in the shared identity test support, and they reach peer credentials through the identity library. Meanwhile the platform already has a general owning descriptor type and a Unix socket module, and the identity code is moving its generic pieces there. The tests should use the platform's own descriptor owner and its socket-level peer-credential query, so that test code follows the same building blocks as production code. Test behaviour and coverage must not change, including the non-socket and unconnected-socket cases and the root-only other-user case.

In the audit token tests every descriptor, whether from peer.connect(), from pipe(), from socket() or from accept4(), sits in identity_test::ScopedFd. The credential check calls pi::peerCredentials. That function does SO_PEERCRED through getsockopt, so it is socket plumbing that lives in the identity namespace. In the identity implementation it is going away. auditTokenForPeer will call net::peerCredentials from the Unix socket module, and that implementation will also pick up UniqueFd and readAll from core instead of its own detail helpers. Once that happens the test can no longer name pi::peerCredentials, so it has to follow.

I will include the core unique_fd header and the net unix_socket header, drop the using-declaration for ScopedFd, and change each ScopedFd to plat::UniqueFd. The tests only call get() on these objects, and they rely on close happening at scope end, so nothing else in them needs to change. Calls to peerCredentials become plat::net::peerCredentials. The identity-level calls stay under pi, namely pi::auditTokenForPeer and the code-signing checks, because those are still identity concerns. The peer-identity test file has the same ScopedFd uses and gets the same switch. After both files are moved, ScopedFd probably has no users left in the test support and can go, but I still need to look at the other test files before deleting it.

For edge cases, the pipe read end still has to produce ENOTSOCK from the net version. That only holds if the net function passes getsockopt's errno through the same way the removed identity version did, so I should check it in the unix socket module. An unconnected AF_UNIX socket must still make auditTokenForPeer fail. The other-user test still skips when not running as root. I also need to confirm that UniqueFd treats a negative value from accept4 or socket as empty and does not try to close it. Otherwise the ASSERT_GE checks could leave a bogus close behind.

The tests themselves should keep pinning the same facts: the pid and euid at the other end match, a pipe gives ENOTSOCK, an unconnected socket is refused, and a peer running as uid 65534 gets a token.